Rendering currently decides, every time it runs, to keep its large working memory for the next render. That is a choice each program should make once at startup. The benchmark should also keep memory across renders, just as the real programs do, so that its timings match real use.

Right now RenderLettering calls KeepRenderMemory on every render, before it frees and rebuilds TextImage and TextMask. So a library routine makes a process-wide memory decision each time it runs. I want that decision at startup instead: the GUI re-renders the whole lettering on every change with images of the same sizes, the command line may render twice with --stages, and the tool that renders every effect loops over many renders. Each of their mains calls KeepRenderMemory once, early, and RenderLettering stops calling it.

The benchmark used to get this behaviour only by going through RenderLettering. Benchmarks that call the render stages directly probably never got it. So I replace BENCHMARK_MAIN with an explicit main that calls gw::KeepRenderMemory before benchmark::Initialize. The rest of that main does the usual steps: report unrecognized arguments and exit with 1, run, shut down. I still need to check for any other entry points that render and now need the same call.